When an entry holds UTF-8 text, the pop-up can hand it back to the shell, but nothing can read back what the shell actually shows under the PC's screen. We need to be able to get the shell's real text for a span of a PC row, including non-ASCII characters that code page 437 cannot hold. Otherwise the text cannot be checked against what was written. When the PC has since drawn over that span, there should be no answer.

Right now PcRegion only paints. Paint lays the PC's image over the shell's picture and lets the shell's own cell show wherever the PC's cells still match the image. A program on the PC only ever sees code page 437, so euro signs or CJK come out as substitutes such as 0xFE. The characters as written exist only in the shell's grid. I am adding a method that takes a 1-based row and a first and last column. For each column it compares the PC's active display bytes, both character and attribute, with image_. On any mismatch it returns nullopt, because the shell's cell is covered there. Otherwise it appends the cell's chars as UTF-8. A cell with width 0 is the second half of a wide character and adds nothing. Spans off the 80-column PC screen, or with first greater than last, also give nullopt.

SessionHost gets a thin ScreenText wrapper that only answers while a session exists and the host is awake. The header needs optional and string. Tests should cover mixed-script entries and a span after the PC overwrites it.